A control bound on a Wii Remote does not survive the remote coming back under a different Bluetooth address. Restoring the saved binding falls back to any device of the same model and takes the first one it finds. A Wii Remote, though, is several nodes: accelerometer, IR camera, buttons and the Nunchuk. So the binding lands on the wrong node, and the same risk applies to pads with a touchpad. The restored binding should find the node that actually carries the saved control. The test fixture should also register the remote's nodes in the order the kernel really uses.

When a saved element record no longer matches a device by its exact location, HIDFindSavedElement falls back to a same-model search. It calls FindDevice with a predicate that compares only vendorID and productID, then looks up the element on whatever comes back. For a single-node controller that is fine. For a controller the kernel splits into several input nodes, every node shares the vendor and product, so "the first one" is decided by registration order, not by what was bound.

The fixture in the controller table hides this. WiiRemoteNodes returns core, accelerometer, IR, extension, which follows the order the modules are listed in rather than the order their nodes appear. In wiimote_modules_load the accelerometer's and IR camera's probes register their nodes, and the keys' node is registered after all of them, with the extension coming later when it is detected. So the real order is accelerometer, IR, core, extension. I'll fix that ordering and its comment. The WiiRemoteNunchuk entry's BTN_1 key then moves from node 0 to node 2. Tests that index the remote's nodes need the same shift: the accelerometer becomes DeviceOf(...,0,0) and the button node becomes index 2. In the movement test, the ABS_RX event goes to node 0 and BTN_A to node 2. Even with the old order, a Nunchuk-steer binding moved to a new address would have resolved to the core node, not the Nunchuk at index 3, so the bug is real either way.

For the fix I considered storing a node index in the saved record, but that changes the file format, and existing configs would still need the old path. The record already has what's needed: the device's usage and usagePage and the element's cookie and usage. So among same-model devices I'll first pick one whose usage and usagePage match the record, and where FindElement finds an element with exactly the saved cookie and the same usage (via SameUsage). I check the cookie explicitly because FindElement's third argument is probably a lenient mode that could return a near match on the wrong node. Only if nothing qualifies do I keep the old behaviour of taking the first same-model device, so records whose saved usage or cookie no longer line up still resolve to something rather than nothing.

There are a few edge cases. The accelerometer and IR node are both classed as joysticks by udev, so usage alone won't separate them from the Nunchuk. The cookie plus element usage is what discriminates. With two identical remotes connected, the exact-match path earlier in the function should already win, and this fallback only runs when that fails. A DualShock 4 and its touchpad, or the Steam Controller dongle and its lizard-mode keyboard, benefit the same way.

The test APadMovedToAnotherPortIsFoundByModel currently loops over labels with hard-coded ports "1-1" and "3-2". Bluetooth devices are located by address, not port, so I'll give each case its own first and second location. WiiRemoteNunchuk gets two remote addresses, and the existing two keep their ports. The inner Testbed called `moved` has to be renamed (to `other`), since the loop variable now takes that name.

What the test must pin down: bind the controller's steer axis at the first location, save, tear down, and bring the same model up at the second location, in both desktop and non-desktop mode. The lookup must then return the node carrying that axis, which for the Wii Remote is the Nunchuk, not the accelerometer registered first. The element tests should keep asserting that the buttons node has BTN_1 and KEY_NEXT at its new index.